The private-folder fallback lock in UserDefaults builds its file name through a one-line wrapper in the anonymous namespace that only forwards to the shared running-copy naming helper. This indirection adds nothing and hides where the name comes from. Lock-file names must not change.

Right now `privateLockName` in the anonymous namespace only returns `RunningCopyFolder::nameFor(target)`, and `fallbackLock` is probably its only caller. It appends ".defaults.lock" and joins the result onto the folder returned by `hooks_.privateFolder()`. The wrapper adds no behaviour of its own. A reader has to jump to it just to learn that the lock name is the running-copy name, so calling `RunningCopyFolder::nameFor` directly makes the link clear. I'm not keeping the wrapper and giving it real logic, because nothing here needs that. The lock name should stay exactly tied to the shared naming scheme.

The resulting path is byte-for-byte the same, so the rest of `fallbackLock` keeps its behaviour: the unusable-lock reset and the "none, so the file is written without a lock" message. I should grep to confirm nothing else calls `privateLockName` before I delete it. A test can pin down that the fallback lock path equals the private folder joined with `nameFor(target)` plus ".defaults.lock".